Copying a folder tree is being split across helper threads so that large trees copy faster under Wine. WOW64 file-system redirection is a per-thread setting, though. A helper cannot tell whether the thread it works for has redirection switched off, so it may read and write different files than that thread would. Helpers need a way to see the same file system as the caller.

Today ScopedRedirectionOff calls Disable in its constructor and records the result in disableResult_. Revert guards itself with reverted_, saves and restores the last error around the revert call, and runs again from the destructor. Nothing outside the owner records that redirection is off. Because the Windows setting only applies to the calling thread, a helper started by the tree-copy code has no way to learn that its caller turned redirection off. I want a query the caller can run on its own thread before handing work out. Each helper can then turn redirection off itself when needed.

I'll keep a thread_local count of live owners whose Disable succeeded. I use a counter rather than a flag because scopes can nest, and a failed Disable must not count. The constructor increments it only when disableResult_ is true. Revert decrements it once, behind the reverted_ guard, so an explicit Revert followed by the destructor doesn't drop it twice. A test should cover nesting, an early Revert, and that another thread reports false.